Every Screen backend has to supply its own StrokeRect, and the software and renderer backends each carry an identical copy of the outline logic. I want one shared definition of how outlines snap and clamp, so backends cannot drift apart and new backends get outlines without doing anything.

StrokeRect is pure virtual on Screen today. SoftScreen and RendererScreen both implement it the same way. Each snaps the rectangle's edges and the stroke width, forces the width to at least 1, and caps it at half the snapped width and height. It returns early if the width ends up non-positive, and otherwise fills top and bottom bands plus left and right bands between them. The only difference is the fill helper each one calls (fill versus fillSnapped). Since FillRect is virtual on the base, I can give StrokeRect a non-pure default there. The default builds the outline from four FillRect calls on whole-pixel coordinates, and both overrides and their declarations go away. The comment on StrokeRect will say that it is drawn as four filled rectangles on whole pixels.

For the default to match the old output exactly, the integer coordinates I pass to FillRect must come back unchanged when snapped again. Snap of an integer value probably returns it, but I still need to confirm that. The Snap used in the renderer file sits in a different scope from sdl::Snap, so the base definition needs access to whichever one is correct. Tests should check that the default gives the same pixels as before, including a stroke wider than half the rect, a width below 1, and zero-sized rectangles. While I'm in the renderer file, I'm also pulling the repeated white-times-alpha check out into a small helper, and dropping an unused local `u` in Basic::drawDialogue.